A fetch can hand back keys or objects today, but nothing in between. Callers such as list views that only need attribute values and to-one keys for a page of rows still have to register or fault in a full object per row. They want a fetch that returns those values directly without creating objects. The values must match what the objects would hold, unsaved changes included.

FetchRows currently carries keys, per-row key values, key runs, and objects when objects were asked for. CompiledFetch::shape has loadInline to pull the object columns into the same statement. I want a third outcome that holds raw values. I'll add two flat arrays to FetchRows: values, with one attribute-count stride per row, and links, for the to-one keys. I'll also add a readValues flag on the shape. That flag makes readStoredRows append objectColumns and read them the way loadRow would, just without registering objects. Flat vectors avoid a per-row allocation. I'll index values by attribute index, which leaves unstored slots default.

The flag has to become part of keptFetch's match, since the SQL differs. Otherwise a cached statement without object columns could get reused. When unsaved changes take part, the stored rows aren't the truth, so valuesFromObjects should refill from the objects for the final keys. Page reservations should cover both arrays. A test should compare values and owner links against objectWithID, both before and after reset() and after inserting an unsaved item.